The two drill windows, MainWindow and MainWindow2, describe their layouts in a private control-table type of their own. The drill window then builds those controls with a hand-written switch that repeats what the framework's control builder already does. Alignment is stored as bare integers whose meaning differs between labels and fields, and colours are copied into both layout files. Each face also carries loose function pointers for advancing to the next problem and for sizing the fields. I want both windows described the same way as the rest of the framework's windows, so that each layout reads plainly and builds exactly as it does now.

Today DrillFace points at an array of DrillControl rows plus a count. DrillWindow's constructor calls Layout, which fills a WindowSpec (title, fixed width, height running from the collapsed to the full height, green back colour, no close button), and then CreateControls, which calls _CreateControls0. That method walks the rows and switches on Kind: labels get a colour and an integer alignment, fields get a white back and a limit, buttons are made default, rectangles get a 1-pixel border, lines take their end points from left/top/width/height, and timers are set to 1000 ms, mode 2. The face also holds an advance pointer and a setFieldWidths pointer, although LimitFieldsToLevel is already a member.

The problem is that all of this duplicates the framework's own table type and builder. I'll drop DrillControl and have DrillFace hold an fw::ControlTable. The rows become fw::ControlSpec with fw::Kind, fw::Align and fw::Flag. I'll remove Layout, CreateControls and _CreateControls0 from the class. One alternative is to keep the local struct and extend its switch, but then two builders would keep drifting apart. The function pointers go too. Advance becomes a pure virtual that MainWindow and MainWindow2 implement, and setFieldWidths is dropped in favour of LimitFieldsToLevel. The colours both layouts share (back, status blue, answer red, band edge) move into DrillWindow as static constexpr members, so each table can reference them.

The edge cases are in the translation. Integer alignment means different things by kind: for a label, 0, 1 and 2 are left, centred and right, but for a field, 0 and 1 are left and 2 is centred. Each row has to be read once and given an explicit Align. The white field background, the default-button behaviour on both buttons and the rectangle border colour used to be hard-coded in the switch, so they now have to be spelled out in the rows or come from the framework. Lines and the timer's period and mode need the same check. I also need to make sure the window spec (size range, title, buttons) is still applied somewhere, because the constructor no longer calls Layout.

A test should build each window and compare it with the old construction: control names and order, bounds, texts, sizes, colours and alignment, both buttons default, field limits, and the timer settings. It should also check that Advance on each window still moves to the next problem.